The benchmark for the command-line tool measures full dumps and imports, but nothing checks that an indexed range dump does what it should. A range dump should read only the records in the range. It should not walk the whole index or the whole table. Today a regression there would go unnoticed. I want the benchmark to time a range dump of 24,000 of the million records through an index on KEY. It should compare that against the matching share of a full dump and require the ratio to stay within 2, so range cost tracks what reading its records costs.

The benchmark already builds a million-record table and runs the real tool as a child process through RunTool. It times the full jsonl dump and the import, and each benchmark reports ratio counters with limits stated in the header comment. There is no index on the table yet, and no measurement of an indexed dump. So the claim that a `--low`/`--high` range is cheap has nothing behind it.

I need an index on KEY. Building it on every iteration would pollute the timing. BenchData therefore gets a KeyIndex helper. It runs "selvdbf index TABLE key.ndx --field KEY" only if the file doesn't exist yet and then returns the path, so later benchmarks can reuse it. The index is built with the tool itself rather than the engine, which keeps the benchmark honest about what users run.

For the ratio I could compare against some fixed time. But machines vary, and the existing counters are all relative, so I normalise against a full dump timed in the same iteration. Each iteration runs the full dump and then the range dump, kLow = 500,001 through kLow + 24,000 − 1. The range ratio is the range time divided by (full × 24,000 / 1,000,000). Only the range time goes into SetIterationTime, so the reported wall time is the range's own. I also expose the mean full and range times per iteration as counters, and set items processed to 24,000 per iteration. Three iterations is enough, since each one runs two child processes over the full table. Output goes to /dev/null, like the other dumps, so writing doesn't dominate.

I also update the header comment so the benchmark documents the new range_ratio and its limit of 2. The range sits in the middle of the key space, so a walk that starts at the index's beginning would show up clearly. The range bounds are inclusive of both ends, which is why the high bound is low plus count minus one. I'm assuming the table's KEY values are consecutive numbers covering that range; that still needs checking against how BenchData fills KEY.